When a large batch is being recorded into the register after its PDF is written, the process cannot be stopped cleanly partway. A request to end the process, such as Ctrl+C, should stop the set at the end of the transaction it is in. The user should be told how many notes were kept, and a terminal should show progress as notes are recorded.

Today RegistroEmArquivo::registrar_conjunto hands the notes, outputs, images and the Salva envio with the full PDF path to registro::registrar_saidas, which passes them on to RegistroNotas::registrar_conjunto. That call already records at most NOTAS_POR_TRANSACAO notes per transaction. Nothing in between can see the progress or ask it to stop, so the batch command cannot report progress and cannot honour an interruption. The register will take a callback that is told the count of recorded notes after each commit. A false return ends the set there, and it throws ConjuntoIncompleto unless every note is already in. I add the same callback parameter here and pass it straight through to registrar_saidas.

I keep the existing ConjuntoIncompleto path rather than adding a separate cancel flag, because that path already means "part of the set is kept." Callers that pass nothing get an empty function, so nothing changes for them. The header declaration of this method, and probably an interface it overrides, needs the same parameter. The batch code then builds the callback from the InterrupcaoAdiada. Tests should pin down two things. A callback that returns false after the first transaction leaves only that transaction's notes and throws. A callback that keeps returning true records everything.